Data structure lookups are slower than they should be, and one of them is wrong. A map cannot find a key that is positive or negative infinity, because the value comparison does not treat an infinity as equal to itself. Map searches are slow once many maps have been created and destroyed. Taking the smallest or largest entry from a priority queue scans every pair each time. I want infinite keys to compare equal to themselves and be found. I also want maps and priority queues to be fast. The queues must still pick the same pair, and keep the same text form, as a scan in order does today.

Today `compare_values` lives out of line in the source file. For two reals it handles not-a-number, then takes a tolerance and returns 0 when `fabs(x - y) <= tolerance`. With two equal infinities, `x - y` is not-a-number, so that test fails. Then `x < y` is false, so the result is 1. Infinity therefore counts as larger than itself in both directions. A map's `lower_bound` followed by the equality check in `first_equal` can never match such a key. The fix is an exact `x == y` check that returns 0 before the tolerance. It covers both infinities and changes nothing for finite values, which the tolerance already treats as equal.

The same function is the map's key comparator and the inner loop of list and queue searches. Calling across translation units for every node visit adds up, so I am moving it inline into the header. I am also splitting the real-versus-real part into `compare_reals`. The source-file definition goes away.

For maps, the multimap uses the default allocator today. A map built after many others were destroyed gets its nodes scattered over the freed memory, and tree walks miss the cache. I will switch to a `std::pmr::multimap` that draws from an `unsynchronized_pool_resource` owned by the map. Nodes then lie together in insertion order. A pool resource cannot be moved, so the pool and the tree go together in a heap-held `Storage`, with the pool declared first so it outlives the tree. Moves just hand over the pointer. A copy has to build fresh storage and copy the pairs into its own pool, not share the source's. `clear` releases the pool after clearing the tree. `KeyOrder` still points at the shared precision, as before. All uses of `pairs_` in the source become `pairs()`. A moved-from map holds no storage, so the code that owns maps probably needs a look to confirm it never touches one after a move.

The priority queue is harder. The scan keeps the first pair and replaces it only when a later priority compares beyond tolerance. That comparison is not transitive, so a tree ordered by `compare_values` would be ill-formed and could pick a different pair. Instead I will index pairs by an exact order: reals, then not-a-number, then strings, with ties broken by position. That gives a valid `std::set<Rank>`. The index answers directly only when no other priority lies within tolerance of the exact extreme. Otherwise it falls back to `scanned_extreme_position`. This is the common case in practice, so the usual queue no longer scans. Edge cases include equal priorities, infinities, not-a-number, and the step from reals to strings. My understanding is that these all land in the fallback or resolve to the same first position the scan would pick, and I need to verify that carefully.

Other things have to keep the index in step. `remove_at` moves the last pair into the gap, so that pair's rank must be erased and reinserted with its new position. Adding, clearing and reading all have to update `ranks_`, and a read rebuilds it through `index_all`.

The tests should cover the new comparison cases: positive infinity equal to itself at non-zero tolerance, negative infinity equal to itself at zero tolerance, and infinity above 1e308. They also need a randomized test that runs a queue against a plain in-order scan. It should mix near, equal, infinite, not-a-number and string priorities, removing and peeking both extremes, so every fallback path is exercised. Copying a map and then changing one copy should leave the other untouched.